The size of the trailer's digest-and-length tail (32 bytes of SHA-256, then a 4-byte length) appears as a bare 36 in several places in segment verification and reopening. These copies can drift apart from the trailer layout. I want the tail size defined once, next to the other trailer layout constants, so that every use agrees.

A sealed segment ends with the trailer's SHA-256 of everything before it, followed by the trailer's length. In verify_sealed_segment, the covered byte count is computed as size minus 36. In reopen_verified_segment, the bounds check compares file_size against records_end plus 36, and the stored digest is read with pread at file_size minus 36. All three uses mean the same thing, but nothing ties them to the header that already holds kTrailerFixedSize, kMaxTrailerSize and kMinSealedSegmentSize. If the digest or length width ever changes, one of these copies could be missed.

I'll define the tail size in the header as 32 + 4, with a comment giving the field order, and use it at all three sites. Behaviour stays exactly the same, because the value is still 36. I should grep for any other bare 36 that relates to the trailer. A test should confirm that a sealed segment still verifies and reopens. It should also confirm that a file whose size is less than records_end plus the tail size is still rejected with CorruptJournal.